Dates and timestamps in the grid are always displayed, and read back from filter text, in one fixed style driven only by each column's own format string. Users who write dates another way, for example day before month, cannot get the grid to show dates the way they read them, and they cannot type a date that way into a filter and have it find the row. The grid should honour a date-style preference for both showing and filtering cells. With no preference set, everything should look and behave exactly as it does today.

Today `grid::formatCell` takes a column, a row and a per-column format string, and that is all it uses to render a cell. On the filtering side, `GridEngine::andCondition` parses Date values with `parseDate(c.value, format(c.column))` and Timestamp values with `parseTimestampRange(c.value, format(c.column))`. Neither path knows about any wider date preference. So there is nowhere to put a user's choice of date style, and display and filter parsing could drift apart if only one of them learned about it. The rule I care about is that whatever the grid shows for a date must be accepted when typed back into a filter.

I plan to pass the preference explicitly. `formatCell` gets an extra argument, and the engine keeps its own date-format setting and hands it to `parseDate` and `parseTimestampRange`. I could reach for a global or static setting instead, but an explicit argument keeps `formatCell` a pure function that tests can call directly. It also makes each caller decide what to pass. The cost is that every existing call site has to change. Non-date columns, such as the numeric ones checked in the tests, should ignore the new argument. How it combines with an explicit per-column format still needs a look in the implementation.

In the tests, the existing calls pass an empty value (`{}`) for the new argument. The expectations stay the same: the ISO-style strings, "1.5", the largest value after a descending sort, and the shown tail. That pins down that an empty preference is a true no-op. Further tests should render a date cell under a non-default preference and then filter on that exact text, checking that the row is found and that an invalid entry yields no rows.